Loading a very large URL file (around a million lines) freezes the window. The file is read off the window's thread, but the whole text is still pushed into the list on the window's thread. Large lists should appear without the window hanging. Building the list text should also not make a second full copy in memory.

Today the load job reads the file into a TTextList and joins every line with JoinLf into one string. The window's thread then hands that string to Memo1->ReplaceAll. So the window both holds a second full copy and builds the editor's document itself, which stalls it for large files. A TMemoDocument can now be filled on any thread and then swapped in whole. The worker needs a way to feed it the joined lines without building the full string first. I am writing AddJoinedLines for that. It keeps one growing piece, adds LF only between lines, and flushes to document.Add once the piece reaches 1 MiB (the size test is >=). It always adds the last piece, even when it is empty, and Add ignores empty input.

I flush by size rather than line by line, since calling AddData per line would be slow across a million lines. I keep JoinLf because other callers may still use it. I need to declare AddJoinedLines in the header, which only needs a forward declaration of TMemoDocument. Tests should pin down the following. The loaded text must equal JoinLf of the lines, with no trailing LF. A line ending right at the 1 MiB boundary must keep its separator. An empty list and a single empty line must both give empty text. If Add throws bad_alloc, the throw should reach the job as it stands.